When the default skin is a valid archive but lacks a picture that many panels of the main form draw, such as the panel picture, starting the recorder should tell the user once, in a single message box that names the missing picture, and then end cleanly with status 0. It must not show one box for each panel that uses the picture. A test should build such a skin and confirm that exactly one "Picture not loaded" message appears and that it names the panel picture, so the behaviour stays fixed.

The test suite already covers a skin that is empty or damaged at the start: it points DEVICE_PROGRAM_FOLDER at a prepared folder, runs the recorder, and then restores the folder and unregisters the SkinnerClass_Vocamo window class. What it does not cover is a skin that opens fine as an archive but is missing one member. The panel picture is the clearest case because many panels of the main form draw it. If each panel reports its own failed load, the user gets a pile of identical boxes. The wanted behaviour is one box, with the text "Picture not loaded: name=panel".

To build the skin, I copy the real default skin member by member and leave out panel.bmp. I read it with archive_members and write it back with skinc::StoredZip, which means including skin_compiler.h. Doing it this way, and not writing a skin by hand, keeps every other picture and definition real, so the only fault is the missing picture. I assert that exactly one panel.bmp entry was dropped. That guards against the name changing later and the test quietly passing on a skin that is actually whole.

The folder layout matches the earlier test: the program, skins, default and settings directories. The settings skin and English.lng are copied in so that only the default skin is faulty. The message boxes in this harness probably go to stderr, so I capture stderr around run_recorder and count occurrences of "Picture not loaded". Matching the prefix, not the full text, means a second box about some other picture also makes the count fail. I restore DEVICE_PROGRAM_FOLDER to VO_DATA_DIR and unregister the window class before the assertions, so a failed expectation does not leave state behind for later tests.

The recorder side may also need a change. If the loader currently reports once per panel, it has to remember which picture names it has already reported, or stop at the first failure. That code still needs a look to see which way it works. The test fixes the result in any case: exit status 0, one box, and the box names the panel picture.